Each frame, the drone tick makes a string of requests to the simulation server: keep-alive, paused and stalled state, time, snapshots, gravity, wind, contact events, and sometimes a surface move or a dynamic-body update. Against a remote server, each query probably waits for its reply before the next request goes out, so one frame costs many round trips. I want a tick's requests to go out as one batch. Queries the tick will need should leave ahead of their replies, and the order of requests must not change. The tick should only wait where a later request depends on an earlier answer. This keeps frame time low on a real link.

The existing tick test only checks that a tick keeps the server alive, asks the clock once, sends gravity and wind once and never steps the simulation. It says nothing about the order of the requests or how they are grouped. To pipeline over a link, the server interface needs a way to open and close a batch and to announce queries ahead of time: beginBatch, endBatch, and sendAhead with a list of Query values. The remote server then writes every announced query before it reads any reply and matches the replies in order. That only works if the tick really makes those queries next, in that order, with nothing else in between. Otherwise a reply is matched to the wrong call. So the tick has to be reshaped around this, and the ordering has to be pinned.

I could let the remote side reorder or run queries asynchronously. But the server applies requests in the order it reads them, and a set like setGravity has to land where the tick put it. Keeping the call order and only moving the sending earlier is the simplest way to stay correct. On the fake, I record each sendAhead with its position in calls. aheadOrderFault then checks that the announced queries match the calls that follow. PausedState counts as both isPaused and isStalled, because one request answers both.

The order depends on the case. Threaded timing asks simTime before latestSnapshots. A queued surface move sits between those two. When the game has a raycast callback, the dynamic-body update needs the snapshots first, so a second simTime and updateDynamicBodies follow them. That is the one real wait inside the frame. With manual timing, a tick before any step still asks the time, but after avq_step it goes straight to the snapshots. The head and the tail stay the same in every case: keepAlive, isPaused and isStalled first, then setGravity, setWind and takeContactEvents. I bump latestTime so the simulation has moved since placement, which probably makes the tick fetch snapshots.

The test runs all five cases in a loop, and each case starts clean and tears down. It resets the raycast callback, deletes the drone and calls avq_global_terminate, so the cases cannot leak into one another. For each case it checks four things. The calls must equal head, then middle, then tail exactly. The order fault must be empty. There must be at least two aheads, one for the clock's queries and one for the contact events. Finally, at least one batch must have opened and the batch depth must be back to zero.